The report corpus tests only check that each captured report replays without crashing. Only two valid files are compared against the decoded output, and even those are compared against the replay code itself, not against anything a person has reviewed. So if a change shifts what a report stores in the assembled state, it passes silently.

I want every valid report in the corpus to have its expected decoded state committed beside it. The tests should then fail with a readable mismatch whenever the decode output differs. That way, behaviour changes show up as something to review.

Today ReplaysWithoutHarm collects every entry in the reports directory and replays each one. DecodeCommandPrintsTheAssembledState runs quorvelctl decode through popen on two named files. It compares the result with replay(...).json plus a newline. That comparison is circular: if the replay logic changes, both sides move together. Nothing pins what the state should actually be. The fix is golden files: for each valid_x.txt, a committed valid_x.json holding the expected decode output.

Once .json files sit in the same directory, ReplaysWithoutHarm would pick them up and feed them to the replayer as report text. So I have to filter it to the .txt extension. Its existing lower bound on file count still holds, because the .txt files are unchanged. The popen-and-read loop is needed twice now, so I'll pull it into a decode(file) helper. The old test then shrinks to a single EXPECT_EQ. Inside the helper I can't use ASSERT_NE on a null pipe, because ASSERT macros only work in void functions. So it returns an empty string on failure, which then fails the comparison anyway. The pclose check becomes an EXPECT with the file name attached.

The new test walks the directory and keeps files that end in .txt and start with "valid_". Invalid reports have no defined decoded state, so they don't get golden files. For each kept file it derives the .json path and asserts that the file exists. The message tells whoever added the report to generate the expected file with quorvelctl decode. It then compares decode(txt) with slurp(json) byte for byte. Because the golden files are written straight from the tool's stdout, the trailing newline is included.

The test also counts how many files it compared and expects at least 10. This catches a wrong data path or a changed prefix that would otherwise make the loop match nothing and pass. Directory iteration order doesn't matter here, because each file is checked on its own. Everything stays under the QUORVELCTL_PATH guard, since it needs the built tool. Finally, I need to generate and commit the .json files for all valid reports, and review them by eye rather than just accepting them.